When an editor saves a cached copy by renaming it to its backup name (such as the name with a trailing ~) and then writing a new file under the original name, the cache can treat the copy as deleted and delete the remote object. This happens if the new file arrives after the missing-file delay, or never arrives because the editor failed. An editor's save should never delete anything on the service. A late new file should upload as an edit. If no new file ever comes, the remote file should stay, and the backup should never be uploaded. Actually removing the copy should still delete it remotely.

Today the cache watches each copy. When a copy's name disappears, it waits out a missing-file delay and then re-checks. If the file is still gone, fileChanged logs "Deleted path" and the deletion goes to the service. An editor that saves by renaming the copy to its backup and writing a fresh file usually wins that race. A slow one, or one that crashes between the rename and the write, does not. Its save then turns into a remote delete of the user's file. That is data loss, and the backup is sitting right beside the missing name.

The cache already knows the copy's file identity from the index. So before treating a missing copy as deleted, it can look beside that name for one of the editor's files, as mIsEditorFile names them, that contains the copy's name and is the recorded file itself. If it finds one, it logs that it is waiting for the path, watches the name again, and returns without deleting. I restrict the match to editor files because the same file under an arbitrary other name is the user's own move and must still behave as a move.

Several other pieces have to change with it. In timerEvent, the missing-file timer should no longer be killed up front; the change detection that keeps the record should stop it along with the record, so a waiting name does not leave a timer behind. In removeEntryLocked, the watcher's removePath has to run before the early return for a file that does not exist. Otherwise a name we re-watched while its copy was missing stays watched after its entry goes, and a file made there later would not be taken for a new one. If no new file ever comes, the entry is dropped at the next start as a copy gone, and the backup is never uploaded.

In this test, I extend linkInPlaceOfACopyIsNotUploaded with three new cases. The first is the renaming case with a "late" edit, written after the cache has looked at the missing copy. The second is renaming with "none", then a restart. The third is a plain "removed" copy. To observe deletions I need a helper, deletesOf. It reads the requests to /api/v1/objects/delete, parses each body as JSON, and keeps those whose "paths" array contains the remote path. To know the cache has really passed its delay rather than just sleeping a guess, I install LogCapture in initTestCase. I then wait for either the "waiting for" message naming the local path, or any delete of the remote. After that I assert there is no delete. Waiting on either condition means a regression fails with a clear assertion instead of a timeout.

For "none", I stop and start the manager and wait for ready. The remote must no longer be indexed, with an empty indexedHash. Opening it again must fetch "on the service". There must be no uploads to the path or to the path with '~', and no delete. For "removed", I remove the file and wait for a delete whose recorded status reaches 200, then check that the cache no longer contains the object. That pins down that real deletions still go through.

For the existing paths, including "late", I add a final check that no delete of the remote was ever sent. The "late" edit is written into the copy's name just like "into", so it reuses that branch. I also update the comments on the data columns and the test's description so the new behaviours are stated.